The generator still answers every album PDF, desktop wallpaper and live wallpaper command from the page as "not available yet", so users cannot export an album as a PDF, set a creation as the desktop wallpaper, or hand it to the live wallpaper program. The main window should support all three. When the window goes away, an album PDF left half-written should be deleted. The live wallpaper program should be able to ask the generator to open a creation. A scripted batch run such as `--ipc=stop` should do its one job even while a normal window is open, and without a display.

Today the main form builds materials, the save flow and the unavailable-features unit, then registers their commands. The unavailable-features unit answers the album PDF, wallpaper and live wallpaper commands so the page can end its flow. `LiveEpoch()` returns an `FLiveEpoch` field that nothing ever raises above 0. Batch modes (`ipcAction`, `handoffSelfTest`) are checked only after the units exist and the HEIC temp folder is cleaned. A comment in `FormCreate` says the inter-program message window and the once-a-second state poll are still to come. The features are missing because those units were never wired into the form.

I give the form two new dependencies through its constructor: an `IDesktopWallpaperProvider` and an `IIpcTransport`. I do not build them inside. The Linux entry point can then pass its GDBus transport and Linux wallpaper provider, and tests can pass fakes. The transport has to outlive the loop, because the loop's background work uses it. In main I declare the transport before the loop and note that in the constructor comment. `FLiveEpoch` goes away. The epoch lives in the live wallpaper unit, and `FWallpaperPoll` holds the timer for the one-second state poll, next to `FWorkerTimeout`.

Order matters in `FormCreate`. The album PDF unit takes the chosen PDF path from the save flow, and the live unit takes the chosen kiro path, so both are built after `FSaveFlow`. Their members are declared after `FSaveFlow`. Their rows are registered before `FUnavailable`, which now keeps only the saved-creations rows. The live unit also gets a hook that closes the window when it runs as a worker, since the worker's one job is then done. Batch runs move ahead of all of this. They may run beside a normal instance, so they must not clean that instance's converted pictures or take its names. Main skips the single-instance lock for them and calls `FormCreate` before `gtk_init_check`. Because batch runs return early, `FLive` can be null, and `LiveEpoch()` answers 0 in that case. `LiveWallpaper()` and `AlbumPdf()` dereference without a check, so they are only meaningful after a normal start-up.

A hidden worker must never register the generator's message name. Otherwise a request to show the generator would raise a window nobody can see instead of starting one. So the main IPC server is set up only when `!IsWorker()`. That server routes a request to open a creation into `OpenCreationRequested`. `OnDestroyed` and `DiscardPageTransfers` also have to drop the album PDF being written, so a closed window or a reloaded page does not leave a partial file behind.

Other code has to follow. The unavailable-features header and source lose the album PDF, wallpaper and live rows. The Linux main gets the new includes and the reordered start-up. Any other platform entry that constructs `TFormMain` probably needs the two new arguments too, and that still needs a look.

Tests should pin these points. The command table answers failures from the new rows with their error events: library messages come through with trailing line breaks trimmed, and a blank message falls back to "setWallpaper failed". A batch invocation returns before the HEIC temp folder is touched and before any unit exists, and `LiveEpoch()` reads 0 then. A worker never takes the generator's name. An unfinished album PDF is deleted when the window is destroyed.